The "save login" checkbox on the login screen only affects what goes into user defaults. The lobby's saved-password storage is not kept in step with it, so that store can hold a password after the user has unticked the box, or miss one after they have ticked it. The stored password should follow the checkbox at every point: when the screen loads, when the user toggles the box, and when they log in.

Right now `viewDidLoad` reads the "savednextLogin" flag and, if it is set, fills `txvUser` and `txvPass` from defaults. `login()` writes "uname", "password" and the flag into defaults and calls `synchronize`. `onSaveLogin` flips `btnSaveLogin`'s tag and refreshes the button, and nothing else. None of these touch the lobby's password store, so it drifts from the user's choice. I'll include the lobby's saved-password header and call its `keepPasswordInFile` function, which takes a bool. It writes the password when the bool is true and clears it when false. I call it from all three places: with the stored flag on load, and with `btnSaveLogin->tag() == 1` on toggle and on login. Doing it on toggle means unticking takes effect at once, without waiting for a login. Doing it on load fixes any store left over from before.

I plan to drop the `synchronize` call in `login()` because the helper probably flushes defaults itself. I need to confirm that, or the defaults writes might not persist. I also need to check where the helper gets the password from. On a toggle, the text field can differ from what is in defaults. Tests should pin down: ticking writes the store, unticking clears it, login with the box on writes it, and loading with the flag off leaves the store empty.